When the start-up update check answers before the main window is on screen, the update box opens alone on an empty screen. Also, closing the window just as a held answer is handed over can still open a box over the closing window. Neither should happen.

Today the check is sent from MyApp::OnInit and acted on as soon as it arrives, so the box can open before the main frame is mapped. MainFrame::Destroy abandons hanging requests, but an answer that has already been queued to the event loop still opens its box. The fix is to hold answers from start-up until the frame has drawn its first frame on screen. At that point they are released with the frame as the boxes' parent. Destroy drops answers that are still pending, including one already passed to the event loop. I prefer this to delaying the request itself, because the request can go out early and only the acting on the answer waits.

The GUI test pins down the hard case. An answer arrives while answers are held and must open no box. Releasing it and then closing the frame in the same tick must also open no box, even after pumping. The unit tests' TearDown has to release held state so tests stay independent.